The case library reaches its SQLite file through Qt's SQL module. That ties the library and its tests to QtSql and QtCore, down to named connections that have to be registered and unregistered. Errors also come back as Qt error objects that have to be translated. We want the library to talk to SQLite directly and drop the Qt dependency from the storage layer and its tests. Every path that opens a library should get the same connection settings: foreign keys enforced, and each commit written through to disk. Error reporting should stay as it is now.

Today `CaseLibrary::Impl` holds a `detail::Connection`, a small RAII class that registers a named Qt SQL connection and opens it separately through `open()`, which throws `SqlFailure`. The `Impl` reaches the `QSqlDatabase` through `db()`. `guarded` catches `Failure` and `SqlFailure` and passes `f.error`, a Qt error, to `describe`. `write` wraps the body in a `Transaction` built on `db()`. The tests include this header only to get a raw `Connection`, and they read results back as `QVariant`.

I am replacing the Qt layer with a thin SQLite wrapper, a `detail::Database` declared in "sqlite_db.h", with open modes such as ReadOnly, ReadWrite and ReadWriteCreate. `Impl` will hold that `Database` directly. The setup a library connection needs, foreign keys on and synchronous commits, goes into one factory, `detail::connectToLibrary(path)`, so no caller can forget it. The factory probably also checks that the file is a library and migrates it, since its comment promises a connection that is "known to be one and up to date". Opening can now fail before an `Impl` exists. So I am splitting the error translation into a static `guardedOn(path, doing, body)` that `guarded` forwards to, which lets the open path report errors the same way. `describe` will take the whole `SqlFailure` rather than a Qt error. `write` keeps its shape and only passes `db` to `Transaction`.

Other pieces have to follow. `sql_support.h` gives way to `errors.h` and `sqlite_db.h`. Migration code and `schema.h` have to accept a `Database`. The tests switch to the wrapper's `exec`, `text` and `integer`, and to std::filesystem for scratch files. Tests should pin down three things: opening files left by each earlier schema version, integrity after failures on a full or read-only disk, and that rejected text such as invalid UTF-8 still reports its field.